The test helpers and the benchmark each keep their own copy of a xorshift32 random source and a two-pole resonator. The copies have already drifted apart: different seeding, different method names, and different resonator gain. Keep one shared definition that the unit tests and the benchmark both use, so their generated signals come from a single source. Every existing test must keep working against it.

The test support header defines velkorix::test::Random, an xorshift32 with Next, Uniform, Gaussian and Range, plus a Resonator. The bench file has its own private Random, which spreads its seed as seed * 2654435761u + 1u and names its methods Unit, Between and Gauss, and its own Resonator whose gain also scales by a sqrt term. I am moving both into one generators header under velkorix::test. The generator becomes XorShift32, a name that says what it is. Both sides include it, and the bench pulls the types in with using declarations. I am not keeping an alias called Random: the name says little, and renaming the uses keeps every caller explicit.

The edge cases are the two seeding schemes and the two gains. Test call sites keep plain seeding, XorShift32(seed). The bench needs a named constructor, XorShift32::Spread(seed), and the generator must offer Between for it. The bench calls move from Unit and Gauss to Uniform and Gaussian. Which Resonator gain the shared version keeps still needs checking, because it changes the bench signals. In this test file, the three fixed-seed XorShift32 random(...) uses need only the rename. A determinism test on sequences from fixed seeds would guard against drift.